The recordings window guards files in use by comparing bare names: the recording in progress and the file open for playback. A recording may go into a folder other than the current recordings folder, because Setup can change the folder while one runs. A file of the same name in the new folder is then wrongly refused for rename or delete. The check should compare actual files.

Today the host interface has RecordingInProgress and PlayingRecording. Judging by how they are compared against a list entry's name, they yield names. MainWindowHost fills the first from g_FileName and the second from the reader's FileName. The recording window's InUse compares an entry's name with these strings. Since Setup may move the recordings folder while a recording runs, a name alone can't say whether the file in the list is the one being written. It is also unclear whether the reader's FileName is a bare name at all.

I'll have the host hand over full paths instead: RecordingPath and PlayingPath. I'll state in the comment that the recording path need not lie in the recordings folder. The comparison then goes by file identity where both files exist, and falls back to the text when they don't.

The fake host and the tests move to the new names and to path checks: filename for the playing file, and parent folder for the recording.